The device-draw tests check that repeating the same draw sends no device state, but nothing checks the other side. If the bright colour, the blend mode or the lighting switch changes between two such draws, that change has to reach the device before the second draw's vertices are queued. A redundant-state filter could wrongly swallow it, and no test would notice. I want coverage that each of these changes is actually sent on the following draw, so that caching can't silently drop real state changes.

The existing test TheSameDrawAgainSendsNoDeviceState draws a 16×16 pattern graph at (0,0), clears the recorded calls, draws it again at (20,0), and expects no recorded calls at all. That covers the negative half of state caching. The setters SetBrightRgb, SelectBlendMode and SetLightingEnable probably only record the wanted state and leave it to the next draw to flush. A cache that compares against stale values could then leave a change unsent, and the current test would still pass. I'll extend this test, renaming it to say that a change made since the last draw is sent, rather than writing three near-duplicate tests.

I'll use a small table of cases. Each case has a label for SCOPED_TRACE, a captureless lambda that makes the change, the recorder op name, and the (type, value) pair that must appear. For each case I draw once so the state settles, apply the change, clear the calls, draw again at (40,0), and scan Rec().CallsOf(op) for a matching call. Bright 255,128,128 must yield SetTextureStageState with kTssColorOp set to kTopModulate. Blend mode 1 with parameter 128 must yield SetRenderState with kRsAlphaBlendEnable set to 1. Turning lighting on must yield SetRenderState with state 137 set to 0. I use the raw number there because I don't have a named constant for it, and lighting enabled in the API still means device lighting stays off. Comparing the op needs std::string, so I include <string>.

The argument layout differs by op. SetRenderState carries (state, value) at indices 0 and 1, while SetTextureStageState starts with the stage, so type and value sit at indices 1 and 2. The cases run in sequence, so each one inherits the previous state. For example, bright stays non-white when blend mode changes. That is fine, because each case only asserts its own call is present, not that nothing else was sent.